Two problems show up in the POSIX socket layer. When a signal interrupts a blocking connect, socketConnect calls connect again. On Linux that call only reports the connection as in progress or already made, so a connection that was going to succeed ends up counted as a failure. Separately, socketWaitReadable converts a configured receive time-out in seconds into milliseconds, and a very large setting overflows. Connecting should give the real outcome even when a signal lands mid-connect, and large time-outs should wait instead of misbehaving.

Right now socketConnect loops on connect and retries whenever errno is EINTR. That is wrong for sockets. An interrupted connect is not cancelled. The handshake keeps going in the kernel, and a second connect on the same descriptor returns EALREADY, EINPROGRESS or EISCONN instead of success. The loop takes any non-EINTR errno as failure, so a signal arriving at the wrong moment reports a failed connection even when the link would have come up. The right approach is to call connect once. If it fails with EINTR, I poll the descriptor for POLLOUT with no time-out and retry the poll itself on EINTR. Once it settles, I read SO_ERROR through getsockopt. The connect succeeded only if that read works and the error is zero. A poll failure or a getsockopt failure counts as a failed connect. The infinite poll is acceptable because the original connect was blocking anyway, and the kernel's own connect time-out still applies.

socketWaitReadable multiplies seconds by 1000 in int, so anything above INT_MAX / 1000 seconds is undefined and in practice can wrap to a negative or short wait. I'll clamp first. Negative inputs stay 0, as they are today, and anything above INT_MAX / 1000 is capped at that value before the multiplication. That needs climits. socketWaitReadableMs already takes milliseconds directly, so it stays as it is.

For tests, the clamp is easy to cover by passing a huge seconds value against a socket that already has data and checking that it returns readable rather than failing. The interrupted-connect path is harder to trigger reliably. A test probably has to install a signal handler without SA_RESTART and fire it during a slow connect. At minimum, the existing loopback connect tests still have to pass.